When the program closes, it can quit while a firmware upgrade, factory-default store, log download or last settings send is still running, and it tells the user nothing. If the device never received the final edits, they are silently lost. Closing should say what it is finishing, and a second close request should be answered with a message. All of this text must exist in all six languages.

The header defines kTextEntries as 47, with indices running up to NetworkModulators at 46. The table entries are laid out kTextEntries × kLanguages. The closing flow now needs several user-facing strings: progress lines for finishing the firmware upgrade, factory default, log download and last send, an "already closing" notice, and a backup-failure message carrying a %1 placeholder. The firmware prompt also needs two new choices, "Upgrade anyway" and "Connect without upgrading". I am adding indices 47 through 54 and raising kTextEntries to 55. The alternative of hard-coding English in the window code would break the per-language lookup, so I am not doing that.

The table's size comes from kTextEntries times kLanguages. That means the table file has to gain exactly six entries per index, in the order EN, FR, IT, DE, PO, ES, or the initializer will misalign or fail to compile. A test should check that each new index returns non-empty text in every language. It should also check that index 55 still falls out of range and gives an empty string, and that entry 52 keeps its %1 in every language.